Much of the source tree no longer matches the project's formatting settings. Many lines run past the column limit, including the long printf format strings and multi-variable declarations in the TIFF read benchmark. Continuation lines and constructor initializer lists are also laid out inconsistently from file to file. Running the formatter produces a wall of unrelated churn, so real changes are hard to review. I want the whole tree, this benchmark included, to come out of the formatter unchanged. Behaviour and program output must stay exactly as they are, down to every printed character.

The benchmark's main writes a stack of noisy 16-bit frames to a temporary directory and warms the page cache. It then takes the best of five rounds of plain reads, TiffData::read, and LoadTiff in a thread, and prints throughput, CPU time and ratios. After that it measures resident memory per held frame and times windowSum over 21 x 21 windows. The logic is fine, but several statements are too long. These include the filePath call that builds "frame_%1.tif", the single declaration of bestPlain, bestFrames, bestThread, cpuPlain and cpuFrames, and most of the printf calls. Their lines sit well past the width the formatter now enforces.

The need is mechanical: the formatter's settings and the code have drifted apart. Other files show the same pattern. A signature in the XAFS drawing code needs wrapping. Ternaries in the quote-warning helper and Log calls in the batch dispatcher need rewrapping. XafsView's initializer list should take one member per line with a leading comma. So I will run the formatter over the whole tree in one pass rather than fix this file alone. Hand-wrapping only the worst lines is the alternative, but the next formatter run would undo or redo it, and reviewers would keep seeing noise.

In this file the formatter breaks after the assignment for the path. It splits the five-variable declaration after cpuPlain, with cpuFrames aligned under the first name. For the printf calls it either pushes all arguments, the format string included, onto an indented continuation line, or breaks the argument list after a middle argument. Every argument keeps its position, so the numbers printed come from the same expressions in the same order.

The one place where formatting could touch output is the CPU-time line. Its format string is too long to fit, so it has to become two adjacent literals. Adjacent literals concatenate at compile time. The split must therefore land at a point where the pieces rejoin to the same text. The first piece ends in "(%.1f MiB/s), " with its trailing space, and the second starts with "ratio %.2f\n". The memory-per-frame message was already two literals. Its split stays where it is, and only the indentation of the whole call moves. I need to check by eye that no space is lost or doubled at either join.

Across the other files the same care applies. A lambda passed to makeFrame in the body tests gets rewrapped. So do the anonymous struct table of windows in halfSizes and the nested ternary inside translator.translate. None of these alter values, but I want the build to stay clean with no new warnings. I also want the test suite to run as before.

For verification, running the formatter in check mode over the tree afterwards should report nothing. Building and running the benchmark should print the same lines as before, apart from the timings, which vary anyway. The CPU-time line is the one to compare character by character. The existing tests should pass unchanged, since they exercise the reformatted test code directly.